The desktop's timeline is only partly connected. The timeline window is never built, and master-area windows' strips stay blank instead of showing their place in the timeline. Moving through the summa window does not move the timeline position either. The timeline should be visible and follow the editing state.

Today BuildMainWindow creates the logo window and then leaves a comment saying the timeline strip and defaults join later. InstallDesktopHooks sets only DbOpenReelHook. In the widget code, master-area windows get a tmglw with no expose callback, so nothing draws it. UpdateValue never calls TmSetScale. I am wiring the timeline in now. At startup I create it with TmCreaGlw, passing background_rgb and foreground_rgb. The timeline library sits below the desktop, so I give it SetWindowVisible and ScaleValue through its hook setters, not by direct assignment as DbOpenReelHook is set, rather than having it include desktop headers. The frame_stepping header probably declares the functions I pass. The call belongs after CreaLogoWindow, so the defaults comment is the only placeholder left.

Other files change too. Each strip gets an expose callback that calls TmDrawLine. UpdateValue calls TmSetScale(current + 1) for the summa window, or for a window whose frame sits in summaform. RepositionWindows redraws a master window's strip because its timeline place may have changed. When the window was not rebuilt, RepositionWindows also sends the strip a synthetic expose. Tests should check three things: hooks are installed before the timeline is used, strips redraw after rearranging, and the timeline position follows the summa window with a 1-based offset.